A fatal error from the option parser's reporting currently flushes output and exits the process with status 0, so callers and scripts see a failed run as a success. Version and program-name text also comes out empty. Fatal errors should end the process as an abnormal stop, and the reports should show the real program name and version.

Right now `finish` sends the text either to the display handler, marked `DSP_FATAL`, or to stderr. After that it calls `std::fflush(nullptr)` and `std::exit(0)`. A zero exit status after a fatal error is wrong. It also skips whatever cleanup the framework's `stop` does. I'm calling `stop(ABNORMAL_STOP)` from kfound/basic/stop.h so this exit goes the same way as every other abnormal termination. I'm assuming `stop` does its own flushing, but I should check that before I drop the explicit flush. Once the call to `exit` is gone, `<cstdlib>` isn't needed here.

`programName` and `programVersion` both return a null `String`, so `versionText` and the usage text have nothing to show. The process configuration in kfound/basic/procconf.h already provides `appName()` and `appVersion()`, so these two should forward to those functions rather than keep a copy here. A test should check three things: a fatal parse error ends with a non-zero status through the abnormal-stop path; the message still reaches stderr when no handler is installed; and the version output includes the configured name and version.